When writing to the disk fails, only the local file copy gives both the system's message and the reason in plain words. Elsewhere the plain reason is lost. Saving a download to a file reports just the bare system text, and a failed copy from a device folder is rethrown as a generic error that drops the reason and the item's path. Every place that writes to the disk should report the same two things in the same way: "<what>: <system message>" plus the plain reason. Users then get an understandable explanation wherever a disk refuses their files, not only in one code path.

Today the copy code keeps a small helper in its anonymous namespace. It takes a description and an errno, builds the text "<what>: " followed by the message from std::generic_category(), and pairs it with diskFailureReason(error) in a LocalFileCopy::Failure. Every throw site in copy and moveInto goes through it: opening the source, creating the pending file, the byte move, the fsync and finish, publishing over the destination, and the non-EXDEV rename failure. The helper works, but nothing outside this file can reach it.

That is the real problem. The file sink for downloads still throws AppException with QFile's errorString or strerror, so it never gets a plain reason. The device tree catches AppException around LocalFileCopy::copy and rethrows another AppException. That keeps the message but drops the reason the copy already worked out. Copying the helper into each of those files would spread the same message format around and let it drift. I want the construction to live on the failure type itself, as a factory named ofDisk. The file sink can then call ExplainedFailure::ofDisk, the copy code can call Failure::ofDisk, and both produce identical text and reason. LocalFileCopy::Failure is probably the same type as ExplainedFailure or derived from it. I still need to confirm that before relying on the unqualified name inside LocalFileCopy's members.

The copy sites keep their wording and their errno capture exactly as they are. Each one except the pending-file site, which takes pending.error(), still saves errno into a local before building any strings, so QString work cannot clobber it. The one branch that doesn't go through the factory stays as it is: publishing without permission to replace, where EEXIST throws NameTaken. The EXDEV fall-through in moveInto into copy is also unchanged.

A few other things change alongside this. The file sink gets an errno of 0 when QTemporaryFile fails without setting one, so it should substitute EIO rather than report "Success". The device tree should catch LocalFileCopy::Failure specifically and forward failure.reason() along with the entry's relative path. Folder creation there should wrap its reason with folderNotMadeReason, matching what the folder merge now does.

A test should check that a forced failure still produces the message "Cannot open <source>: <system message>" and the reason diskFailureReason for the same errno. Opening a missing source is an easy way to trigger one. A full disk or a read-only folder would exercise the "Cannot write into" path. A test should also check that publishing onto a name taken meanwhile, without permission to replace, still raises NameTaken and not a disk failure.